The simulator's TFTP relay can only pass uploads through or stall them, so nobody can test how the firmware push copes when the first data block is lost once. Such a loss makes the server repeat its acknowledgement. In that case libcurl can leave the uploaded file missing its first piece while still reporting success. A way to reproduce that loss on demand is needed.

Today tftp_relay::start takes only a `stall` flag. run() forwards every packet once the transfer is known, apart from the stall case that cuts off the server after its first acknowledgement. I want a second flag, lose_first_block_. When it is set, the relay drops the first client packet whose opcode is OP_DATA and whose block number is 1. It does this once, then clears the flag, so a later resend and any later upload go through. The drop happens before the note/log step, so the lost packet is not counted. It also has to come after last_seen is updated. I require at least 4 bytes so that reading the two 16-bit fields stays in bounds.

Other code has to follow. The header doc and the start signature change. The server passes mode == lose_first and adds --create for that mode. A new mode value, its name, and its "lose-first" parsing and help text go in as well. A test should upload under lose-first and check that the stored file matches the source from the first byte on.